The fake file-dialog port records each filter as one "description|pattern" string. Tests of the airport-file dialog and the upcoming Save-as dialog therefore assert on joined strings. I want descriptions and patterns recorded separately so that each can be checked on its own, and the recorded fields should have clearer names.

Today RecordedDialog keeps a `save` flag and a single `filters` vector whose entries join the description and the pattern with "|". So the airport test compares against strings like "Airport/Runway files (*.TXT)|*.TXT". That encoding belongs to the fake, not to the request, and it makes the pattern list hard to assert on its own. The Save-as test is the clearest case: three filters share "*.pln" but have different descriptions. I split the record into `filterDescriptions` and `filterPatterns` and rename `save` to `isSave`. The scripted answers become a public DialogChoice whose `filterIndex` defaults to 0, meaning "keep the filter the dialog opened with".

Every test that reads `dialog.save` or `dialog.filters` has to move to the new fields. In this test I assert both vectors with the same order and count, "*.TXT" then "*.*". The filter index, folder and extension expectations stay as they are. The fake's source file probably also needs its recording updated to fill the two vectors from the request.